Building a new radio image's defaults is currently a method on the in-memory image model itself. That ties the plain data model to radio-specific knowledge about what a fresh image contains. The defaults should be owned by the radio layer, and every caller (the CLI, the simulator, the GUI and the tests) should get a new image from there, with identical content.

Today every place that needs a fresh image creates a RadioImage and calls ApplyDefaults() on it. That includes this GUI test of read, edit and write. The image class therefore carries the knowledge of a radio's factory layout. The NewImage helper's comment says the defaults are laid over whatever the image held and band-limit bytes stay. That behaviour has to survive the move. I am moving the defaults into a free function in the radio layer, declared in radio/new_image.h. In this test that means including the header and calling WriteNewImage(inRadio) before setting channel 3's frequencies and the squelch byte.

I prefer a free function that writes into an existing image over one that returns a new image. The NewImage helper copies the current image and relies on leaving the band-limit bytes untouched, and writing in place keeps that as it is. Sixteen other callers need updating too, each to include the new header and call WriteNewImage. In a couple of files the background_wnd include also moves to shell/gui. Existing tests already compare against a default image, such as CLI "new" writing the default image and OnFileNew matching a fresh image. Those tests build their expected image with WriteNewImage too, so their passing does not by itself show that the bytes are identical.